Encoding text for a search URL silently loses characters. Anything in the Windows-1252 range from 128 to 159 is dropped, so "5€" becomes "5" and "Škoda "x"" with curly quotes becomes "koda+x". These are the euro sign, curly quotes, dashes, the ellipsis and letters such as Š, Ž and Ÿ, and they are common in real data. Searches built from such values then look for the wrong thing. They should be written as the percent escapes of their UTF-8 bytes, and they should decode back to the same text. C1 control characters should still be left out.

Today EncodeUrlText keeps Latin-1 letters as single-byte escapes, so é becomes %E9. Characters that cannot be written that way, such as emoji, are written as their UTF-8 bytes, so 😀 after a ? gives %F0%9F%98%80. The printable Windows-1252 characters whose codes are 128 to 159 fall between these two cases and are thrown away. The current expectations record exactly that: the euro sign, Š and the curly quotes disappear from the output. Those characters are the € sign, ‚ ƒ „ … † ‡ ˆ ‰ Š ‹ Œ Ž ' ' " " • – — ˜ ™ š › œ ž Ÿ. That is 27 characters, and a test can count them so that none is missed.

I am keeping é as %E9 rather than moving every character to UTF-8, because existing outputs and the tool's search lines (such as caf%E9) depend on that. The smaller change is to route these 27 characters the same way as characters outside Latin-1: their UTF-8 bytes are percent-escaped. So € becomes %E2%82%AC, Š becomes %C5%A0, the curly quotes become %E2%80%9C and %E2%80%9D, and Ÿ becomes %C5%B8. Decoding already has to join UTF-8 escape runs for emoji and CJK text, so DecodeUrlText should probably return these characters unchanged. I still need to check that it does not read a lead byte such as %E2 as the Latin-1 â when the run is complete.

C1 control characters, U+0080 to U+009F as code points, are a different matter from the printable characters that Windows-1252 places at those codes. They must still be dropped. This includes the five codes the code page leaves unassigned, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, as well as controls such as U+0085. A string such as a, several of these controls, then b should encode to "ab". Whatever decides "printable in 128 to 159" has to map from the Unicode character through the code page. It must not test the raw code point range, or the controls would be escaped too.

The query-only mode needs a check as well. When the second argument is true, the text before the first ? is passed through and only the text after it is encoded. A dagger before the ? must therefore stay a raw †, and the one after it must become %E2%80%A0. Lone surrogates and the other existing behaviour must not change.

For tests, I plan to replace the old "dropped" rows with rows that give the UTF-8 escapes. Ÿ gets its own row as the last character of the range. I also want a data-driven test that goes through all 27 characters. For each one it checks, using cp1252::fromUnicode, that the code really lies between 128 and 159. It then compares the encoded form with the character's UTF-8 bytes written as uppercase escapes, and checks that decoding gives the character back. The encode-then-decode round-trip cases should gain a mixed sentence with €, Š, curly quotes around "née", an ellipsis and Ÿ.

Other callers that build search URLs, such as the command-line tool's search output, will now emit these escapes instead of dropping the characters. Their expected outputs probably need a look, but only where the input contains these characters.